The test rig that plays programs through the synth holds two private scratch buffers, one per channel. It sizes them in the constructor and keeps them only so that one fixed-size block can be rendered and its peak measured. This duplicates the existing render helper. It also means two rendering paths must be kept consistent. I want one rendering path in the rig, with the block-peak check still available and its behaviour unchanged.

At the moment `ProgramRig` keeps `left_` and `right_` as private members and resizes them to `kBlock` in its constructor. `render_block` passes them to `dsp.process_replacing` and scans `left_` for the peak, returning 1e9 when a sample is not finite. Separately, `render(n)` allocates fresh left and right vectors, runs `process_replacing` with them and returns the left one. These are two copies of the same call, and the member buffers exist only to serve the first.

I'll have `render_block` call `render(kBlock)` and fold the peak over the vector it returns. That lets me drop the members, the constructor resizes, and the now-empty private section. The function has to sit after `render` for readability, though inside a class that isn't required. The cost is two small allocations per block, which is fine in a test. The peak logic stays the same: the absolute maximum over the left channel, with any non-finite sample forcing 1e9. I could keep the buffers and reuse them in `render`, but `render` takes an arbitrary `n`, so that would mean resizing shared state. Returning a fresh vector is simpler. The callers of `render_block` should see identical values, so the existing program tests that use it should pass unchanged.